The cloud service panels show all their text in English only: the progress captions while connecting, listing albums, loading pictures, uploading and picking, the status lines, the "Chosen in …" album row, the Albums button and the upload questions and messages. The rest of the cloud area is becoming translatable, and these panels should follow, so that a translated build shows them in the user's language. Translation must not break behaviour. The Connect/DisConnect button must still toggle correctly, and whatever is sent to or stored at the service, such as photo titles and the chosen-album name, should stay in English.

In CloudServicePanel every user-facing string is built with QStringLiteral or a bare literal. That covers the job captions passed to m_area.run, the "%1: %2" account status, the "Chosen in %1" row, the Albums caption on ExtraBtn and the uploaded-album summary, so none of them reach a translator. Wrapping them in tr() is most of the work. Where a string already takes arguments I keep the whole sentence as one message with placeholders, so translators can reorder it. The bare "%1: %2" status gets a disambiguation comment, since on its own it means nothing to a translator.

Some strings carry logic and need more than tr(). ConnectBtnClick decides whether it is connecting or disconnecting by comparing the button text with the literal "Connect". Once the caption is translated, that comparison would never match, and every click would take the disconnect path. I compare against m_spec.connect.caption instead, which is probably the caption the button is built with. Then the test follows whatever language the caption is in. "DisConnect" becomes tr("DisConnect"), and the logic only needs "not the connect caption" to mean connected.

The upload path has a similar trap. UploadBtnClick currently sends Label43->text() as the photo title, and that label is now translated in the shared panel. So the service would receive a title in the user's language. I send a fixed "Photo to Send" as the title and keep the label text separately as the name shown in the message. The message used to be title plus m_spec.uploadedText, a concatenation that cannot be translated. UploadAlbumClick likewise glued "Do you want to Upload this Photo Album - " + album + m_spec.albumQuestionEnd. Both become whole-sentence spec strings with a %1, used as uploadedText.arg(shown) and albumQuestion.arg(album). That means the spec definitions for every service must change in step: uploadedText gains a %1, albumQuestionEnd is replaced by a full albumQuestion, and connect.caption must exist. I still need to check each service's spec for that.

The download of a picked album passes "Chosen in %1" to downloadAlbum as the album's stored name. That one stays a QStringLiteral, with a comment saying so. Translating it would store albums under names that vary by language.

The upload summary appended an optional "; %1 failed" fragment through a chained .arg. Fragments like that do not translate well, so I use two full messages, chosen on r.failed. I pass everything as strings in one multi-argument .arg, with the numbers converted by QString::number. This way an album name containing "%" text cannot be substituted by a later .arg.

Tests should pin down the behaviours translation could break. With a non-English connect caption, two clicks must connect and then disconnect. An upload must send the English title while the message names the photo by the label. The album question and the uploaded message must contain the album or photo name exactly once. The summary must read correctly both with and without failures. The picked album must still download under the English "Chosen in" name. The translation sources also need regenerating so the new messages appear, including the PeerTransfers ones declared with QT_TRANSLATE_NOOP elsewhere.